The history store tests are written directly against POSIX: they call stat and chmod, fork a child and wait for it with waitpid, and pull in sys/stat.h, sys/wait.h and unistd.h. That means the file does not compile on a platform without those headers, such as Windows, and the test suite cannot be built there. The tests should build everywhere. Checks that depend on Unix permission bits or on forking a process should be skipped where the platform cannot support them. The rest of each test should still run, so that history behaviour is covered on every platform.

Right now the history store tests check file modes by calling ::stat and masking st_mode with 0777, and they expect 0600 on the database and, after repair, on the -shm journal. One test makes the journal read-only with ::chmod to 0400. The interrupted-cycle test uses ::fork and has the child call ::_exit; the parent then uses waitpid and checks WIFEXITED and WEXITSTATUS. All of that ties the file to POSIX headers. The other test files are being moved onto shared support helpers: mode bits read through a helper, a skip macro keyed on a platform capability, and a helper that runs a program. I want this file to use the same ones so the whole suite follows one pattern.

For modes I use ModeBits(path) from the support code in place of the stat calls. In KeepsRecordsAcrossOpeningsNewestFirst I read the mode where the stat used to be, just after the store's scope closes. I keep the assertion itself for the very end, behind ORVO_SKIP_WITHOUT(FilePermissions). If the skip came first, a platform without Unix permissions would lose the reopen and round-trip checks that follow. The same ordering reasoning is why the other files push their permission checks to the end of each test.

To make the journal read-only, std::filesystem::permissions with owner_read is portable, so I use it instead of chmod. Windows only honours the write bit, so I add a precondition that ModeBits(path + "-shm") & 0222 is zero. That way the test cannot pass without the file really being read-only. After the store saves, the portable check is that the owner write bit 0200 is set again. The exact 0600 comparison moves behind the FilePermissions skip.

The fork test cannot be reworked to run without a child process. It depends on a process dying partway through a cycle, so ORVO_SKIP_WITHOUT(ChildByFork) goes at the very start. The fork and wait code becomes ExitCodeOfForkedChild with a lambda. Inside the lambda, std::_Exit from <cstdlib> replaces ::_exit, which keeps the guarantee that no destructors run, so the child really does look killed mid-cycle. The lambda still needs a return value to satisfy its signature, so it ends with return 1, which can never be reached. I probably need to check that the helper treats an abnormal exit as something other than zero.

The includes change as well. I drop sys/stat.h, sys/wait.h and unistd.h, and I add <cstdlib> and <filesystem>. Adding <filesystem> matters because the file already uses std::filesystem::exists and should not depend on another header pulling it in. I should confirm that the support header declaring ModeBits, ORVO_SKIP_WITHOUT and ExitCodeOfForkedChild is already included here, or add it.

The tests should still pin down what they pinned before. The database has to be 0600 where permissions exist. A read-only journal has to be made writable again, with 0600 on POSIX. A record left running by a process that ended has to be marked interrupted at the next opening. On platforms that lack these capabilities the tests should skip, not fail.